The machine list is fixed at compile time, so an owner's own card definitions or a built-in multi-sound ROM table cannot feed machine lookups. Prepare and related tools need one machine set that can come from the built-in table or from the owner. That set should supply the default machine and every per-machine fit.

Today the default machine is a fixed pointer to a static object, and PrepareOptions and VoiceSettings both use it as the initial value of their machine field. Callers elsewhere walk the machines array up to machine_count. Once the machine list is assembled from a table when the program runs, there may be no fixed object to point at when these defaults are built. So the default has to be asked for through a call, default_machine(), and the list through voice_machines(). A static pointer would have to be set before any options struct exists, and statics across files give no guarantee of that order.

In this header only the two initializers change. SoundOptions, the image analysis, the inspect test, the fuzzer and the web tables all change the same way. A test should pin down that the default an options struct picks up is the same pointer that default_machine() returns, and that the fuzzer expects one fit per entry of voice_machines().